Every UI benchmark that needs a window on a site builds that site by hand. Each one creates the program tree and its `S/conf` directory, writes whatever conf files it needs, constructs `TfrmMain`, sets the current site, and then undoes part of this in its own destructor. The copies have already drifted: the weighing benchmark clears the configuration cache on teardown, but the others only reset the site. The tests already have a site helper that does all of this. The benchmarks should use the same setup and teardown as the tests, so every fixture builds and clears a site the same way.

Right now the weighing benchmark's `Window` holds a `ProgramTree`. Its constructor creates `sites()/S/conf` with `std::filesystem::create_directories` and writes `weigh.conf`, `cf.conf` and `vehicle_classes.conf` through `ProgramTree::write`. It then makes `TfrmMain` on `tree.sites()` and calls `TVX_FS::set_site("S")`. The destructor resets the form, calls `conf_store::clear()` and sets the site back to empty. The other benchmarks repeat this pattern, minus the `form.reset()` and the `conf_store::clear()`. So cached configuration can survive from one of their fixtures into the next. The tests' `Site` helper already does exactly this setup and teardown. It can't be reused from the benchmarks as it stands, because it lives in a header that uses `ASSERT_TRUE` and brings in the test framework.

My plan is to move the framework-free part into its own header as `SiteTree`, along with `Files`: the conf-writing constructor, the teardown and `window()`. The test `Site` then derives from it and keeps only its `picture` helper. Each benchmark swaps its own tree for a `SiteTree` member. It passes its conf files as an initialiser, or an empty `Files{}`, and gets its window from `site.window()`. This also lets me drop the hand-written destructors and, in this file, the `<filesystem>` include. I'm copying nothing into each benchmark, because that is how they drifted in the first place. `SiteTree` should be non-copyable, since its destructor resets global state.

Member order needs care. `site` must be declared before `form` so the window is destroyed before the site is cleared. The old code reset `form` explicitly before clearing the cache, so keeping that order preserves the behaviour. The body of this constructor still turns off warning dialogs and reloads the conf. Other benchmarks reach into the tree through `site.tree`. A check worth pinning down is that consecutive fixtures start with an empty conf store and no current site.